Event pumping is too expensive. The game drains window-system events before every logic tick, several times per frame, and each drain asks the window system for new input, which costs a round trip. Frames pay for those repeated round trips. Input should be fetched from the window system at most about once per millisecond, without delaying already-queued or pushed events.

Today PumpEvents loops on SDL_PollEvent. That call pumps the window system implicitly every time it is made. Because the game calls PumpEvents before each logic tick, and because PostWindowMouse also ends by calling it, we talk to the window system far more often than new input could possibly arrive. I want to split the two jobs. An explicit SDL_PumpEvents runs only when a throttle allows it. Draining then uses SDL_PeepEvents with SDL_GETEVENT over the whole event range, which reads SDL's queue without pumping. Events pushed through SDL_PushEvent, probably including the synthetic mouse events, still land in that queue, so they are delivered on the very next call whether or not a pump happens.

The throttle is a static steady_clock time point set to the last pump, with a 1000-microsecond interval. The default-constructed epoch means the first call always pumps. It is function-local static state and is not thread-safe. That should be fine if pumping stays on the main thread, but I should check that. A test should pin three things: a pushed event is translated even when called twice in quick succession, back-to-back calls within the interval do not pump twice, and a call after the interval does pump again.